The Form1 tests only build and run on Linux. They use POSIX calls directly for temporary folders, file-size limits, folder permissions, root checks and environment variables, so the suite cannot run for the Windows build under Wine. We want the same tests to build and pass there. Tests that cannot hold on Windows should skip with a clear reason instead of failing. The exhaustive interval round trip should stay practical under Wine, where every settings write is slow. This matters because the Windows build's settings handling otherwise goes untested.

Today the Form1Test fixture makes its folder with mkdtemp on a hard-coded template under /tmp. FailedWriteLeavesThePreviousFileAndIsReported lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand, using sys/resource.h and csignal. The unwritable-directory test skips when geteuid is 0 and strips write permission from the folder with fs::permissions. The XDG test saves XDG_CONFIG_HOME and restores it with setenv and unsetenv. None of this compiles or means anything on Windows. The shared testenv helpers already cover temporary folders and environment variables on both platforms, so I move the rest there too.

For the temporary folder I call testenv::MakeTempDir with the same prefix. For the size limit I add a ScopedFileSizeLimit RAII object that wraps the rlimit and signal handling on Linux and does nothing on Windows. Windows has no per-process size limit, so that test checks kFileSizeLimitAvailable and skips after Start. The first expectation, that a leftover temporary file does not disturb the start, still runs everywhere. Putting the limit in a scope also restores it if the click throws, which the inline restore code did not do.

Write protection is the awkward case. Making a folder read-only does not stop a rename under Wine, and a read-only mark on the file does not either. What does work on Windows is holding the target file open without FILE_SHARE_DELETE, so no rename can replace it, whoever runs the program. On Linux the folder still loses its write bit. Because the Windows mechanism protects the file rather than the folder, ScopedWriteProtect takes the directory and the file name, and the test is renamed to say "settings" instead of "directory". Binds() answers true on Windows and checks for a non-root euid elsewhere, which replaces the inline geteuid check. I also want to check that no Corvale.ini.tmp is left behind. With the Windows approach the temporary file can actually be created and only the rename fails, so the cleanup path needs checking on both platforms.

The XDG config-directory test makes no sense on Windows, where the build keeps settings beside the executable, so it skips there. On Linux I hold the variable in an optional ScopedVariable and reset it at the same point where the old code restored it, before the expectations. That keeps the timing the same and still restores the variable if an assertion fails early.

The round trip over every hour from 0 to 48 and every minute from 0 to 59 is 2940 writes. Under Wine each write is flushed to disk and is far too slow at that count. On Windows I keep a sample: pairs where m equals h mod 60 or h equals m mod 49, plus the corner (48, 59). Every hour and every minute value appears at least once, both ends are included, and the arithmetic under test is the same code everywhere. Linux keeps the full sweep, so I build the list of intervals first and then loop over it.

Nothing changes in what the tests assert on Linux beyond the added no-leftover-tmp check. The Linux results should therefore stay the same, and on Windows each test either passes or skips with a stated reason.